The platform file layer has no way for a process to claim a shared file exclusively without blocking. Journals that are renamed into place and removed while open need that claim. The claim must fail at once when another process or another open of the same file already holds it, and it must end when the handle closes or the process dies.

The POSIX descriptor layer can open, append, read at an offset and truncate files, but it cannot take a lock. The shared header now declares a non-blocking exclusive whole-file lock that returns true or false. Windows implements it by locking a single byte far past any real end of file. On POSIX I use flock with LOCK_EX | LOCK_NB. It is advisory, so readers of a journal are never shut out. It belongs to the open file description, so a second open of the same file in this process conflicts with it just as another process's open does. That matches the header's "another handle of this one" promise. fcntl record locks are per-process and would not give this.

The lock goes away when the last descriptor of that description closes, which covers process death. flock can be interrupted, so I retry on EINTR. Any other errno, EWOULDBLOCK included, returns false rather than throwing, because the header only promises a boolean. It needs sys/file.h. A test should open the same path twice in one process, lock the first handle, and check that the second fails. After the first closes, the second should succeed.